Two hot folders can point at the same folder on disk. The paths may be spelled differently (a trailing slash, a symlink, "other/.."), or they may simply be the same path. When that happens, both hot folders scan the folder and can print the same files twice. Each folder on disk should be watched by only one hot folder during a run: the first one in the list. Any other hot folder pointing at the same folder should sit in error and name the one that watches it, so the user can see the conflict and fix it. The user interface also needs each hot folder's path alongside its name.

Today HotFolderList::ScanDue walks folders_ in ascending id order and calls Scan on every scheduled folder whose interval has passed. Nothing stops two hot folders from resolving to the same directory. Comparing path strings would not fix this, because a symlink, a trailing slash or a ".." component all reach the same folder. The comparison therefore has to use an identity from the file system. I am changing the lister from IsFolder to a FindFolder that returns an optional FolderKey. A test should confirm that every spelling of one folder gives the same key and that a sibling folder gives a different one.

The main design question is who wins. If each folder claimed its directory when it first scanned, the hot folder with the shortest scan interval would win, not the first in the list, which is arbitrary from the user's point of view. So the run's first ScanDue takes the claims once, before any scan. It resolves each scheduled folder's path with one stat and gives each key to the lowest id that reaches it. A FolderClaims member holds the result. It belongs to the worker alone and needs no lock, like the other lock-free passes. StartAll clears it, so each run starts fresh.

The harder cases come after the first pass. A path that was missing can come back, or a symlink can later point somewhere else. HotFolder::Scan gets a callback that takes the key it found and returns the name of the hot folder that already watches that folder, if any. SameFolderAs answers it. If the key is held by the same id, the folder may scan. If another id holds it, the answer is that holder's name. If nobody holds it, a lower id that holds nothing and also leads to this folder goes first, and it takes the folder at its own next scan. Otherwise the caller claims it. Resolving the other folders' paths again costs a stat each, but it happens only in this uncommon case. Claims last until the run ends, so a holder never loses its folder partway through a run.

In the header, the class comment should describe this ownership rule, and claims_, TakeClaims and SameFolderAs need declarations. GetNamesAndPaths is a locked read for the user interface, and the thread comment at the top should list it. The benchmark's fake lister has to implement FindFolder too, with every path as its own folder.

Tests should check several things. A hot folder whose callback names another stays in HF_STATE_ERROR with HF_ERR_DUPLICATE. Its failure reason reads "hot folder \"Scans\" watches this folder", and it prints nothing until the folder is free. Missing and back should each be logged once, not once per scan.